Two things are broken in the standard list forms and the main window. First, when the table list is opened with a SELECT statement and a filter, the filter is ignored and every row of the SELECT comes back. Second, the main window's "Odalar", "Çalışma Parametreleri" and "Terminal Parametreleri" menu commands do nothing: they should open the room list and the two configuration screens. Both should work, so users can open these screens from the menu and callers get the filtered rows they asked for. Tests should cover both.

Today `OpenTableList` handles two kinds of input. For a table name it sets `eTableName` and names the form after the table. For a SELECT it puts the text in as the command text, sets `eNotClrCT` and names the form "F" plus `TableNameFind()`. In both cases it stores the filter in `eFilter`. With a fixed command text, that filter never reaches the query, so the SELECT branch returns every row. I want the SELECT branch to wrap the statement when the trimmed filter is non-empty: `SELECT * FROM (` text `) DDSET_LIST WHERE (` filter `)`. This applies the filter around the user's query without parsing it. Parsing the SELECT to splice in a WHERE clause is the other option, but it breaks on joins, existing WHERE clauses and ORDER BY. A derived table avoids all of that.

Wrapping changes the command text, and `TableNameFind()` reads the command text. So I have to set the object name from the original SELECT before I wrap it, or the form could be named after the wrapper. That means moving `setObjectName` into each branch: in the SELECT branch it goes right after the first `setCommandText`, and the table branch uses the plain name. An empty or whitespace-only filter leaves the SELECT as it is.

The menu commands are a separate need. The main window presumably looks its commands up in a registry and enables only those with a handler. So I need a registration function that binds "mnuOdalar" to the room list and the two parameter entries to the configuration forms. It has to run in `main` after `TFDM` is created and before `TFMain` is built, so the window sees the handlers when it enables its actions.

The tests should pin down several things. Opening `SELECT ODATIPI, ODANO FROM ODALAR` with filter `ODATIPI = 'SUIT'` and title "Süitler" gives a form named "FODALAR" with that title, one row and two columns, and selecting returns "SUIT". A string like `ODALAR; DROP TABLE ODALAR` returns 0 and leaves the table's row count at 2; I still need to check the current table-name path really refuses it before building any statement. A window built after registration has all three commands enabled, and triggering "mnuOdalar" opens a modal named "ODALAR", which the test closes with `Kapat`. The registry is probably global, so the test should set the three commands back to empty handlers at the end, after the window is gone, so other tests start from a clean state.